Every source includes project headers by bare file name, for example "timestamps.h" or "parsers.h". This only works if the build puts every directory on the include path, and it hides where each header lives. Includes should instead give the path from the source root (common, checks, cli, tests), so each one says where its header is and the path list can shrink.

Today the timestamps implementation includes its own header and seven shared headers by bare name: line_joiner, nocturo_error, number_forms, parsers, paths, results_writer and time_utils. That resolves only because the build probably adds each source directory to the include path. A reader can't tell the shared utilities from the check-specific code, and two headers with the same name in different folders would collide. I'll write every project include relative to the source root. The shared ones become "common/...", and the file's own header becomes "checks/timestamps/timestamps.h". The other option is to keep bare names and keep growing the path list, but that keeps the ambiguity, so I'm not doing it.

The same rewrite has to go through every source, test and fuzz file: occulted_signal, acquisition_delay, detectability, cli_runner, and test helpers under tests/. Within each group I'll keep the includes sorted. After that, the build's include directories probably need trimming down to the root, and that still needs a look. No behaviour changes. The real check is that a clean build and the existing tests pass with only the root on the include path, which proves no bare-name include of a header from another folder is left.